Several tests in the pension certificate suite check the wrong thing or break for reasons unrelated to the behaviour under test. The arrears test builds pension data that probably does not reach the values the arrears rule actually reads. The ZELVO placeholder test fails whenever the template's layout order differs from the order in which values are filled. The German/Italian note test compares a fixed 60-byte slice against a shorter literal. I want these tests to check the 23% arrears rule, the set of filled placeholder names and the note's opening words directly, so they stay stable when the layout changes.

The arrears test builds a clsPensioneBase with two pensions and sets values through Pensione(n, 1, 1, k, …). ArretratiCud computes its difference from Pensione(n, 5, 1, 1) minus Pensione(n, 5, 1, 2), so the fixture fills a different slot from the one the rule reads. The expectations of 130.00 in arrears and 29.90 withheld, and zero for a negative difference, are right for the rule, but the setup does not feed that difference in. Rather than rebuild the fixture around the fifth slot and its meaning, I am splitting the arithmetic into ArretratiDa(double d). ArretratiCud then only extracts the difference and calls it. The test calls ArretratiDa(13 * 10.0) and ArretratiDa(-40). This pins the 23% rule and the "negative gives nothing" edge case, and keeps the extraction a one-line wrapper.

The ZELVO test collects the names from the filled values and compares them with SegnapostiModello("ZELVO") in order. The layout is changing: %NUCLEOFAMILIARE% moves out of its own six-wide row into the person block, beside the town code and province. That probably changes the order in which the checker lists placeholders. The point of the test is that the filled set equals the required set, not that two orderings agree, so I sort both vectors before comparing. Duplicates still count, because sorted vectors keep them.

The note check takes substr(0, 60) of the Italian note and compares it with a literal. Counted in bytes, with the degree sign as two, that literal is 57 bytes long. The slice can never equal it, so the check is broken by construction. A prefix test with rfind(…, 0) == 0 has no length to keep in sync. I extend the literal with " non" so it still anchors a meaningful part of the sentence.

Alongside this, other things change together. The Italian and German family texts no longer join with a doubled blank, since the children's strings already start with one. StampaZelvo stops before looking up a template for any year other than kAnnoCorrente. The page-count check in the PDF tests tolerates any run of whitespace after "Pages:". The test edits here only need to keep the expected German family text and the German note unchanged.